A picture failure today reports only a message string. Callers that must react differently to a missing file, a non-picture, an oversized image, damaged pixels or a failed write have nothing to branch on except parsing that text. Each failure should also carry a stable kind that callers can test, while keeping the readable message.

Materialize decodes a pipeline into memory. It first tries with truncation treated as an error. When that fails but a more lenient retry works, it keeps the pixels and sets the damaged warning. When a VError escapes, it writes "unreadable: " plus the vips text into a std::string error. Its callers, such as Flattened, pass that string along into Picture's m_error. Because the whole error chain is a plain string, the kind of failure is lost. I want Materialize to take a PictureFailure instead and fill in both a code and the same message.

The code needs care. The message here says "unreadable", but by the time we reach this point the header has already opened. What failed is the pixel decode, so the right kind is Damaged, not Unreadable. Unreadable stays reserved for open and read failures in ReadHead.

The message text itself should not change. The warning path still returns true and leaves the failure untouched.

Every caller of Materialize has to switch to passing a PictureFailure, including Flattened and probably the load paths too.

A test should pin down the cases. A file whose pixel decode throws should report Damaged and the unchanged "unreadable: ..." message. A truncated file should still succeed with the warning.